In the payment-mode test table, the rows for payment types that yield no e-invoice mode are listed in no useful order, so it is hard to see at a glance which types are covered and to add new ones in the right place. Reorder those rows so they are easy to scan, without changing any case or expected message.

The test TheModeComesFromTheSubtypeThenTheTypeThenTheCaller uses a hand-laid table inside a clang-format off block. The rows for types that produce no mode expect a "Rata 2 (<name>" prefix followed by no_mode. Today they sit two per line in a scattered order (3, 12, 99, 6, 13, 17), unlike the mapped rows above them, which read roughly in order. I want them in ascending type order: 3 Tratta, 6 Cambiale, 12 Leasing, 17 tipo 17, 99 Solo descrittivo. Rimessa diretta (13) goes on its own line at the end. With no subtype, 13 is probably the odd one out because the same type does get a mode when a subtype is given (10, 11 and 12 map to MP01, MP22 and MP23), so keeping it apart makes that contrast clear.

This only reorders rows. Every tuple keeps its type, subtype, caller mode and expected text, and since the cases are independent, order does not affect the results. The set of cases should stay exactly the same: nothing dropped or duplicated. Because the block is unformatted, I line the rows up by hand. Nothing else needs to change, and the test should pass exactly as it does now.